The history command keeps every test's processed model and run record in memory until the whole campaign is done. On a long list with many instruments and years of tests, memory grows with the number of tests. It should stay roughly bounded by one processed model per instrument at a time, with each instrument's results written out as soon as that instrument is finished. Run records should be kept only when JSON output is asked for. Exclusions, failures and the figures reported must stay as they are today.

Right now RunHistoryTest does two jobs in one call. It reads the folder to get the instrument, dates and constants file, and then it processes the test with RunTest, always passing true to keep the record. The caller gets back a finished HistoryTest that holds the record and the moved model. The command collects these in a map keyed by list position. If the list comes from standard input, it starts running while still reading. Nothing can be dropped until the end, because pairs and drift need models from other tests of the same instrument, and the command does not know an instrument's tests until the whole list has been read.

So I split the function. The first part only reads the folder: instrument, first and last day, constants, and whether there are scans but no header file, which I store as headerMissing. That lets the command read the full list, build every test cheaply, group them by instrument, and then run each instrument's tests latest first. The second part takes the already listed test by reference and fills in status, reason, mode, ZERO, record and model. It takes keepRecord so the record is held only when JSON is wanted. I considered keeping the folder read inside the run step and grouping by reading the folder names a second time, but then every folder is read twice, and the header check would have to be repeated or passed along separately. Storing headerMissing on the test avoids both.

Edge cases need care. The no-header exclusion message used facts.scanExtension, and once the run step no longer holds the folder facts I build it from test.instrument. I need to check that the instrument resolved for such folders is the scan extension, or the message changes. Inputs that arrive with an error never get listed; the command makes a failed HistoryTest for them directly. Reading from standard input no longer overlaps with running, which is acceptable because the order per instrument is only known once the list is complete.

Elsewhere, CompareTests, the table, the CSV rows and the JSON writer need to take the vector of tests, or the two tests themselves, instead of the whole History, so the command can emit one instrument at a time. Tests should pin down three things: excluded, failed and partial tests get the same text as before; pairs and drift are unchanged when the list order differs from the run order; and records are absent when JSON is not requested.